When a report field holds characters that no installed font has, PDF output is not reliable. This covers Indic scripts, Khmer, Adlam, emoji and private-use code points, whether they stand alone or sit among Latin text, in Arial, Courier New or DejaVu Sans. The run should still write the PDF without complaint. Only the real letters should read back, no .notdef box should be drawn, and a font should be embedded only where it draws something. The result must hold whatever kind of font file is the only face available.

Separately, a ligature glyph that also serves a presentation form such as "ﬁ" should read back as whatever it was drawn for at each place.

The command-line tests build reports through oneFieldReport. It declares windows-1254 and writes the field text with toHtmlEscaped().toLatin1(). Anything above U+00FF is replaced by toLatin1, so that helper cannot carry the characters I need to test. The ligature test is fixed to "office profile affluent flow" in Tahoma, Verdana and DejaVu Sans, plus damaged-cmap copies of Tahoma. It never puts the precomposed forms U+FB01 and U+FB02 on the same page as the shaped ligatures. Neither path tests what happens when the renderer meets a script with no face at all.

The need has two parts. First, Qt lays out a script without fonts with no face, and draws other characters as .notdef. The PDF path then has to drop those glyphs, write the file, and still read back the surrounding Latin letters. Second, if one glyph is both the shaped "fi" ligature and the glyph the cmap gives U+FB01, its text mapping must be right in both places. A single ToUnicode entry per glyph would get one of the two wrong.

For the report text I will write a small xmlText helper instead of changing oneFieldReport to UTF-8. Characters below 0x100 keep their escaped Latin-1 byte, and anything else becomes a hexadecimal character reference. The existing windows-1254 report keeps its header and its output for the text it already carries, and it gains the ability to hold any code point. It walks toUcs4(), so code points beyond the BMP come out as one reference each, not as two surrogates. For the new scenario I will add threeFieldReport. Since it is new, it can simply declare utf-8 and write toUtf8(). It places one field per family, Arial, Courier New and DejaVu Sans, ten units apart.

The new test, charactersNoInstalledFaceHas, runs each sample alone and inside "Customer: Rajesh … Kumar". It repeats that under the tests' own fonts and then with a single face configured: Liberation as plain TrueType, face 1 of the Zen Hei collection, Nimbus as CFF, and Nimbus as Type 1. Each row gets its own directory, named from the data tag with non-word runs turned into dashes, and each kind a directory inside it, named for the kind with spaces turned into dashes. Several edge cases need care. Devanagari's conjunct with a virama must not leak partial glyphs. The private-use pair reaches U+10FFFD. In the alone rows nothing should read back, no font should be embedded, and the rendered page must have no ink. The expected text is the Latin letters three times, joined with spaces, which assumes pageText separates the fields that way. That is probably true, but I should confirm it.

The assertions pin down the behaviour. The run exits 0 with no "GDIPrinter" complaint on stderr. The page text equals the expected letters. pdfGlyphs never contains glyph 0. A font is present exactly when letters are, and every embedded font is a subset with a Unicode map. pdftoppm renders the page at 72 dpi with an empty stderr. The page has dark pixels only when letters exist.

The ligature test gains a text column. Two new Arial rows, one as-is and one with the cmap past the end, use "\uFB01le profile office \uFB02ow flow", and the existing rows keep the old string. The engine's PDF writer will need the matching fix, and the viewer and PDF unit tests get parallel cases. The support header for reading PDFs probably also has to provide pdfGlyphs and pdfFonts with embedded, subset and unicode flags; I still need to check it.